The encoder can only produce intra pictures today. The DSP table has comparison kernels for 16x16, 8x8 and 4x4 blocks and the intra, transform, quant and deblocking paths, but nothing an inter encoder needs. There are no sums of differences for the rectangular partition sizes, no half-sample luma interpolation, no averaging or copying of predicted blocks, and no eighth-sample chroma prediction. Adding P pictures needs these primitives in the shared DSP table, with C references set up by the usual init path. Motion search and motion compensation can then use them, and faster versions can be added later.

Right now quill_dsp groups function pointers by stage: comparison kernels indexed by the QUILL_PIXEL_ sizes (16x16, 8x8, 4x4), then transform, quant, intra prediction and the deblocking filters. Each stage has its own C init, and quill_dsp_init_c calls them in turn. P macroblock types are arriving alongside (P16x16, P16x8, P8x16, P8x8, skip), and the deblocking filter is gaining inter edge strengths. That leaves the prediction and search side with no primitives to call.

I don't want to stretch the QUILL_PIXEL_ enum. Its three square sizes index the existing kernels, and adding rectangles there would change what those arrays mean. Instead I'll add a separate QUILL_BLK_ enum with seven sizes, widths before heights: 16x16, 16x8, 8x16, 8x8, 8x4, 4x8, 4x4. I'll end it with a count entry and size the new sad_blk and satd_blk arrays by it, reusing the existing quill_cmp_fn signature.

For luma I'll compute the whole half-sample planes up front rather than filter per block. One hpel_filter call fills h, v and c for a given width and height. It uses the six-tap filter and its rounding, so quarter-sample positions become pixel_avg of two planes. The edge cases belong in the comment. The filter reads 2 samples before and 3 after in each direction, so callers must pad the reference. The centre plane needs unrounded intermediates, so the caller passes an int16 tmp of width + 8 values rather than having the kernel allocate. mc_chroma takes dx and dy in 0..7 and reads (w + 1) x (h + 1) samples. copy_block covers full-sample vectors.

Beyond the header, I need to declare quill_mc_init_c next to the other C inits and call it from quill_dsp_init_c. The C implementations belong in their own source file. Tests should check the following. sad_blk and satd_blk must agree with the existing square kernels on the shared sizes, and must take the right rectangle on the others. hpel_filter must match a direct six-tap computation at border reads. pixel_avg must round up on odd sums. mc_chroma at dx = dy = 0 must equal copy_block, and must match the bilinear formula at other offsets.